The VST3 host tests should check that saving and restoring state, and selecting programs, leave the plug-in and the host's view in agreement, whatever the host did first, including opening and closing the editor. The editor test's window helper is private, so other tests cannot reuse it.

The editor test defines its own `HostedEditorWindow` in an anonymous namespace. It asks the instance for `createEditorIfNeeded`, puts a non-null editor on the desktop with a title bar, makes it visible and runs the dispatch loop for 100 ms. It owns the editor through a `unique_ptr`, so the window closes when the object goes away. The new state tests need a list of things a host might do before saving. Opening the editor is probably one of them, because the processor's new comment says the VST3 wrapper uses a different message thread on Linux when no editor is open. The program tests also need to run the host's message loop after selecting a program.

So I am moving this helper into a shared host-activity header next to that message-loop helper, rather than copying it. This file then includes the header and drops its local class. Keeping the local copy would clash with the shared one in the same translation unit. The editor test must behave exactly as before: it still opens the editor `timesToOpen` times, and it still handles an instance with no editor.